Site pages that a report saves behind a run are written on the ordinary worker pool, at the same priority as everything else. On a busy machine they compete for the processor with the run's transfers and the window, and making each file can cost a noticeable slice of a run. These writes should instead take only spare processor time, run in the order they were handed over, and leave the priority of the caller and of the pool unchanged. When something finally waits for them, such as the log page, it should not be left waiting on a slow low-priority thread.

Today BackgroundWrites::add queues a write and, if no drain is under way, hands State::drain to WorkerThread::run. From then on a pool worker takes writes from the queue until it is empty. wait() just blocks on the idle condition until draining turns false. The report's m_pages object uses this path, so the page writes run at normal priority on a pool worker for the whole run, even though nothing needs them until the log page is written.

I want a separate home for work that can wait. That means one thread of its own, made lazily and never freed, like the pool. It runs its queue in order and lowers only its own nice value to 19 with setpriority on its gettid id. Linux keeps a nice value per thread, so the caller and the pool workers keep theirs. Renicing a pool worker would be wrong, because the priority would stick to whichever thread later picks up ordinary work. A single thread also gives ordering for free. WorkerThread::runBehind pushes onto that queue and starts the thread on first use. If the thread cannot be made, it pops the work back off and rethrows std::system_error, the same contract as run(). BackgroundWrites then gets a Priority with Normal as the default, so existing users stay the same and only m_pages opts into Behind. add already falls back to draining inline on system_error, and that covers runBehind too.

The hard part is the waiting side. Once the log page needs the pages, a nice-19 thread on a loaded machine can take a long time to get through the queue. So wait() sets a handOver flag, waits only for the worker to finish the write in hand, then clears the flag and writes the rest itself with the lock held between writes. I move the loop into writeQueued so that drain() and wait() share it. The loop stops when handOver is set, and failures are still recorded into the first-failure slot. finish() therefore still rethrows a failure from a write done on the caller's thread, and settle() and the destructor drop it as before. The caller must not start writing before the in-hand write ends, or order would break. Waiting on !draining first guarantees that.

There are edge cases. If the worker's drain has been queued on the behind thread but has not started yet, draining is already true. The caller waits until that drain runs, handOver makes it exit at once, and then the caller writes everything. It only takes the lock, sees handOver or an empty queue, clears draining and notifies. I need to check that a later add, after handOver has been cleared, sees draining false and schedules a fresh drain rather than relying on the stale one. Since the stale drain also clears draining, it may race with a fresh add setting it. Both happen under the mutex, so it is probably harmless, but I still want to look at that carefully. The behind thread's lambda captures the static BehindThread by reference, which is fine because it is never freed.

The documentation has to follow: the header comments for runBehind and finish, the destructor note that it waits as finish() does, and the report's comment on why its pages can wait.

Tests should pin two things down. First, work given to runBehind runs in order on exactly one thread that is not the caller's, at nice 19. The caller's nice stays the same, and work given to run() sees the caller's nice. Second, with a Behind writer holding its first write, writes queued behind it, including one that throws, are run on the thread calling finish(). finish() must not return before the in-hand write ends, the write order must be kept, and the failure must be thrown.